When compacting a safe fails its read-back check, the user only sees "The compacted safe file does not read back as the safe". If an entry is already damaged in the existing safe, no rewrite can fix it. The message should name that entry and explain that the safe cannot be rewritten without losing it.

Right now compact reopens the freshly written file through openWithKey. It checks that the entry map matches the planned one and that every planned entry reads back whole via readWhole. Any failure produces the same generic message. Because compaction copies chunks unchanged, an entry whose chunks are already corrupt in the source fails the read-back in exactly the same way. The user can't tell a faulty write from corruption that was already there, and retrying is pointless in the second case.

I want to record which entry first failed to read from the fresh file. I then look that name up in the current entries_ and read it from the current safe. If it reads as Outcome::Damaged there too, I report that this entry is damaged in the safe and can't be written anew without losing it. In every other case I keep the generic message: the entry maps differ, fresh is null, or the old copy reads fine or fails in some other way. I don't try to repair or skip the entry, because dropping it silently would lose data.

A test should build a safe containing one corrupted chunk, run compact, and check that the named message appears. It should also check that a healthy safe whose written copy is bad still gets the generic text.